Reading quotes from a data file is slower than it should be when whole runs of records are decoded at once, for example for an export that walks every bar once. Each record's date cell is taken apart from scratch even though consecutive quotes almost always fall in the same month. Also, a caller that only wants the bars must build a full series to get them. I want a faster decode path for runs of records that gives exactly the same dates as today. I also want a way to read a window of bars straight into a plain list, with the same rows and the same not-found behaviour as the existing read.

Today SeriesReader::read reads the requested window of records in one file read. It then loops over the rows and calls decode_record for each one, passing the field count, the layout and m_date_form, and stores every bar with series.set_bar. decode_record turns the date cell into a serial through date_from_real. That function does the float checks, splits the whole number into year, month and day, applies the two-digit year rule, and computes a serial through date_serial. It does all of this on every record, although a run of daily quotes repeats the same year and month for many records in a row.

My fix is to keep the month's serial base between calls. Days 1 to 28 always exist and have consecutive serials. The year rule for each form looks only at the year. So once I know the serial of the 1st of a month, and the 28th checks out as 27 days later, any day from 1 to 28 in that month is that serial minus one plus the day. A DateReader holding the last month, the last form and the base does this. Anything else goes to the plain function: non-whole cells, days outside 1 to 28, negative or non-finite values, and months whose 1st or 28th has no serial. The separate dates test already demands that the reader equals date_from_real over every serial, runs going backwards, jumps, damaged cells and alternating forms. The reader must also notice a change of form, not only a change of month.

In this file, decode_record becomes a thin wrapper. I move the body into a template, decode_with, that takes the date reading as a callable. One overload keeps the old signature and uses date_from_real. The new overload takes a DateReader and drops the unused field count. This way the column bounds checks (column greater than 0 and 4 times column no more than record_length) exist in one place, not in two copies that could drift apart. I use a template rather than a std::function so the inner loop stays inlinable.

For the bar list, I pull the read-and-decode loop out of read into a private template, read_records. It takes a callback for each (row, bar) and returns the number of rows actually read, so a file shorter than its header still counts only the rows it holds. read hands it a lambda that calls set_bar and then passes the count to series_set_count as before. read_bars empties the vector first and returns kFileOpen without a file. It returns kRecordNotFound for a negative start, a count of zero or less, or a start at or past m_total, and otherwise returns kSuccess after pushing each bar. It does not do read's defaulting of a negative start. The header comment has to say that.

One DateReader is created for each window inside read_records, so nothing carries over between calls or between files. Because it is local, a reader never sees a different file's form in the middle of a run, though it handles that anyway.

A test should pin down that read_bars returns the same bars as read for the same window. It should cover a truncated file and a start past the end. Dates decoded through the new overload must match the old overload in both forms.